The damaged-cursor check in the startup test handles files by hand. It opens the good H_point.cur with QFile, creates the Icon folder, and truncates and rewrites the damaged copy on every pass. That boilerplate hides what the test is about: a damaged or odd cursor file must fall back to the pointing-hand cursor. The test should read as plainly as the rest of the suite.

Right now the test reads the good cursor from applicationDirPath()/Icon/H_point.cur through a QFile and QVERIFY on open. It then creates path + "Icon" with QDir().mkpath. For each damaged variant it opens the target with WriteOnly | Truncate, writes, and closes it. The variants are a 30-byte prefix, a 1000-byte prefix, 4286 'x' bytes, a far hot spot and an icon-typed header. The test's actual point is the QCOMPARE that Programcursor still gives Qt::PointingHandCursor. The I/O steps are noise around it. They are probably repeated elsewhere in the tests, so I'd use the shared Readfile and Writefile helpers.

Readfile hands back a QByteArray, so I check that it is non-empty. That still catches a missing source file, and the byte edits at positions 10 and 2 still need data to work on. Dropping the mkpath call depends on Writefile creating the parent directory. I need to confirm that, or that the folder already exists under path by this point. Writefile has to truncate, or a longer file already there would leave trailing bytes behind when a shorter variant is written. The set of variants and the expected fallback stay the same.